Key presses on a window always go to the window's own key handler, even when the operator has just clicked into a report control. The report never sees them. Keys should reach the report the operator is working in. Esc should stay the window's shortcut, and clicking a toolbar button should not take the keys away from the report.

Today Window::pressKey just calls the window's virtual key handler, so a DataWindowControl's ue_keydown never runs from an operator key press. The preview in w_print has nowhere to receive keys. The window has no notion of which control the operator is in. So I need a focus pointer on Window, set when the operator clicks, double-clicks, right-clicks or edits in a DataWindowControl, and set on entering preview mode. pressKey then routes the key to the focused control's ue_keydown, or else to key, so exactly one handler sees it.

There are edge cases. Esc still goes to the window. A hidden control should not swallow keys. Buttons are refused focus in setFocus, so a toolbar click keeps the report focused. A control that is destroyed while focused must clear the focus so no dangling pointer remains. Tests should pin down routing, the Esc exception, and button clicks leaving the focus unchanged.